The game mode class has no way to take the server from one map to another, or to say which game mode a map runs with. Today it can only react to a map change through PreCommitMapChange and PostCommitMapChange. It needs to handle server travel from start to finish. That means telling every client where to go, choosing between seamless and non-seamless travel, naming the actors that carry over, and resuming once the new world is ready. It also needs to map short game-mode aliases from a map URL to full class names, so maps and configs can name modes briefly.

Right now AGameMode only has the PreCommitMapChange and PostCommitMapChange hooks, and the base does nothing in them. There is no entry point that starts a travel. There is nothing that reaches the clients, and nothing that decides what survives a seamless map change. That work probably sits elsewhere, if it exists at all. I want it in the game mode as virtuals, so subclasses can override each step: starting server travel, sending clients on, sending one player, collecting travelling actors, and resuming after seamless travel.

ProcessServerTravel takes a URL and an absolute flag. It tells every client, then either travels seamlessly or leaves the rest to the next travel tick. It must refuse a short package name and stop there. ProcessClientTravel takes the URL, the next map's FGuid, and the seamless and absolute flags, so I need Misc/Guid.h. It sends remote players through SendPlayerToURL and lets local controllers prepare. It returns the last local controller so the caller can drive the local travel. CollectTravellingActors always adds the player states. Only on the leg to the transition map does it also add the game state and the game session. I keep bUseSeamlessTravel false by default so existing behaviour stays non-seamless. UsesAbsoluteTravel also answers false in the base.

For the game class, GetGameModeClass answers its own class in the base, and subclasses can pick by map and options. The aliases live in a config-loaded array of a small reflected struct, FGameClassShortName, holding a short name and a class name. GetFullGameClassName is static because it resolves a "GAME=" option before any instance exists, which probably means it reads the class default object. It must return ShortName unchanged when no alias matches.

Tests should pin down these points:
- an alias resolves to its class, and an unknown name passes through unchanged;
- a short package name aborts the travel;
- the actor list differs between the transition leg and the final leg;
- ProcessClientTravel returns the last local controller.